Every run of the console program loads the window libraries, even for a plain version query or another console action. That costs start-up time and memory on every scripted or piped run. A console run should need only the libraries it actually uses. A start that opens a window (the desktop, the uninstall prompt with -U, or screenshot mode with -T FOLDER) should still work. When the part that shows windows is missing, the program should report that clearly instead of failing silently.

Right now SelectMode handles -U and -T itself by calling RunUninstallPrompt and RunScreenshotMode, and RunProgram falls back to RunDesktop. This file therefore includes the ui headers, and the console binary links the whole UI. I want this mode selection to stay free of UI code. It should only decide which window a start wants. A WindowStartOf function can classify -U as the uninstall prompt and -T as screenshot mode, taking the folder from the second argument when one is present, or an empty string otherwise. Anything else means the desktop. SelectMode then returns nullopt for those two actions just as it does for a desktop start. RunProgram takes a WindowOpener from its caller instead of calling RunDesktop. Probably the console build's opener hands over to a separate desktop program, and that program uses WindowStartOf to pick its window.

The ui includes have to go here and in RunProgram's file, and the mains need updating. The tests should pin down three things. First, "-v" under LD_DEBUG=libs loads FreeImage but no libQt6. Second, when the console program is copied somewhere without its desktop sibling, a window start prints the "cannot start the desktop program" error and exits with 1. Third, the test helper has to accept another program path so it can run that copy.